The too-many-rows warning in the memory-file checks hard-codes "status 9" in its text. If the app's exit code for that case changes, the message will quietly lie. The warning should state whatever status a run actually ends with.

Right now `file_warnings` builds the too_many_rows message by hand. When `rows.size()` is greater than `kMemoryChannels`, it names the total row count and the line number of the first row that is not written, then ends with the literal "status 9". The real code lives in `ExitStatus` under app/. The channels code cannot see it, so the number was copied into the text. I want the message to read `ExitStatus::too_many_rows` cast to int. That way the number has one source. Keeping a separate constant in channels would just move the same drift somewhere else. Reaching from channels into app would invert the layering.

So exit_status.h moves to core/, and every include of app/exit_status.h switches to core/exit_status.h. That covers options, the flow code, the e2e launcher and tests, and whatever else includes it. The build files probably need the new path too. A test should check that the warning text contains the same number that `ExitStatus::too_many_rows` has, and that the row count and line number are unchanged.